Reading an ICC profile's facts for a viewer currently goes through lcms2. That ties listing behaviour to what lcms2 accepts and refuses. I want the header fields and the description and copyright texts read from the profile's bytes themselves, with every offset checked. It should stay cheap when many files are listed and give a clear, documented rule for which input counts as no profile.

Today ReadIccFacts hands the bytes to lcms2. It returns nothing when lcms2 refuses them: too short, a header lcms2 rejects, or a tag table outside the bytes. The contract is therefore whatever lcms2 decides, and only that library's behaviour describes it. It also pulls lcms2 into a path that needs only the header, the tag table and two tags. I want to read those directly. Pictures still go through lcms2 in the image layer, which the header comment should say so nobody thinks lcms2 has left the project. The fuzzer's comment, which speaks of lcms2's reading, needs rewording too.

The new rule is that bytes count as no profile only when they are shorter than a header plus the tag count, or lack the "acsp" signature. A bad tag is not a reason to reject the whole profile. A description or copyright tag of another type, or one pointing outside the bytes, leaves its text empty. Long texts are cut at 4096 bytes. The date is returned as stored, with no validation, and is absent only when it is all zeros. Nothing throws except std::bad_alloc. Tests should cover truncation just below and at the minimum size, a wrong signature, tag offsets and lengths that run past the end, the 4096-byte cut, and an all-zero date. The fuzzer should keep exercising odd tag tables.